When sync_positions takes the venue's position figures, it can double-count fills of orders whose outcome is unknown. These are orders the journal shows as open on that venue but which another engine placed or an earlier run left behind. Their fills carry a venue id that no journal row holds, so this engine may not have booked them even though the venue's figures already include them. Once the order is later keyed to its venue id, the fill gets booked a second time. Positions touched by such orders should instead be kept as booked, with a warning naming them, until the order is found.

Today sync_positions already keeps some holdings as booked. These are the keys in `unsure`, where fills arrived while the venue's positions were being read. The `is_unsure` lambda records each one in `kept` for a single WARN. Every other remote holding is taken from the venue. That goes wrong for orders of unknown outcome that this run did not place. Their fills name a venue id that no journal row holds, so the read-back earlier in the function does not book them. If the venue's clock lags ours, this engine's polls may also treat the fill as history from before the client started. The venue's figure then counts a fill we have not booked. Later the order gets keyed to its venue id, either by read-back or by the placing engine's journal being replayed over a snapshot. At that point the fill is booked on top of a figure that already includes it.

My fix is to build a set of affected markets, called `awaited`. I build it after the last fetch, under the booking lock, so it is consistent with what the venue reported. The data comes from `db.open_unknown_outcome_orders(vname)` via `read_db`. I skip orders that are in `orders_` and are not `from_journal`, because those are this run's own placements and its polls do see their fills. I key the set by market rather than by (market, side), because an order's side need not match its holding's side (Alpaca is the example). I also insert `token_id` when it is present and non-empty, since holdings may be keyed by token. If the journal read fails, I return an error and leave positions as booked rather than risk double booking. This only applies when both `network` and `db_` are present.

An alternative is to fold these holdings into `unsure`. But `unsure` is keyed by side and means something different: changed during the read, reconciled by the next sync. The awaited case only resolves after the order is found. So I keep a separate list, `kept_awaited`, and give it its own WARN. `is_unsure` selects the list based on whether the key was changed, and changed takes precedence.

One more consequence concerns the passed-over bookkeeping. The comment says fills in `passed_over_` are in the figures taken. That no longer holds for holdings kept because they are awaited. Before calling `count_passed_over`, I add each passed-over holding whose market is awaited into `unsure`, so they are treated like other kept holdings. I should probably check how `count_passed_over` uses that set, to confirm this is the intended effect.

Tests should cover the following. A journal order of unknown outcome from another engine stays open on the venue, and the venue reports a position that includes its fill: the booked position must be kept, and the new WARN must list it. An order this run placed itself must not block the sync. A token-keyed holding must be matched through `token_id`. A failing journal read must return the error without changing positions. A later sync, after the order is resolved, must reconcile to the venue's figures.